Our OEM4 frame reader only knows the long binary header, whose sync bytes are AA 44 12. Newer NovAtel receivers also send frames with the short header (AA 44 13, a one-byte body length, then message id, week and milliseconds). Today these frames are never found as frames, so logs such as the short INS solutions in real recordings are silently lost. The reader should recognise short-header frames both when scanning a buffer and when fed byte by byte. It should check their CRC and hand them on like long ones, and long-frame handling should not change.

Right now every entry point assumes the four sync bytes AA 44 12 1C. `find_sync` scans for them sixteen places at a time with SSE2, comparing four shifted loads, and then falls back to a `memchr` loop that finds 0xAA and compares `ld_u32` against `sync_word`. `frame_at` needs ten bytes before it can read the body length at offset 8 and check it against `frame_max` for the message id. `oem4::feed` walks a state machine over `fill`. It takes 0x12 as the third byte and `frame_header` as the fourth, and at byte 9 it works out `framelen` and rejects anything over `frame_max` or `fsize`. A short frame fails at the third byte everywhere, so it gets dropped as junk.

The short header differs from the long one at the third byte: 0x13 instead of 0x12. After that, the fourth byte is the body length, not a header length. So the third byte is what tells the two apart. For the SIMD scan I keep the AA and 44 tests and replace the last two with one tail mask: either byte 2 is 0x12 and byte 3 is 0x1C, or byte 2 is 0x13 alone. I load byte 2 once and reuse it for both compares. A small lambda for the unaligned loads keeps this readable. The loop bound `i + 19 <= n` stays as it is, because the load at offset 3 still needs those bytes.

The scalar tail has to change more. A short sync needs only three bytes, so the loop now runs while `i + 3 <= n` and `memchr` searches `n - 2 - i` bytes. After it finds 0xAA, I test for 0x44 next. Then I accept 0x13, or else the full long word, but only if four bytes are left. Without that guard, an AA 44 12 at the very end of the buffer would read past it. Treating a short sync as "found" with only three bytes present is fine, because `frame_at` returns 0 for "need more" until the length byte is there.

In `frame_at` I branch on whether the frame is short. For a short frame I need four bytes, and the length is `p[3]` plus the short header and the CRC. There is no `frame_max` check: the length byte caps the body at 255, so a short frame cannot claim an absurd size. The long branch keeps its ten-byte need and its `frame_max` rejection. From then on, the body and CRC check apply to both kinds unchanged, since the CRC covers everything before it either way.

In `feed` I remember which kind I am in at the third byte and work out `framelen` at the fourth, straight from the length byte. At byte 9 a short frame must skip the long-header length check. This is safe because the smallest short frame is 16 bytes (a 12-byte header and a 4-byte CRC, with an empty body), so byte 9 is never the last byte. I still need to confirm that `fsize` is at least 255 plus the short header and CRC, because the short path never compares against it. Elsewhere, the log store has to keep short frames with their fields moved into long-header positions, and it has to decide whether to read them at all. That belongs outside this file.

Tests should pin down several cases. A short frame must be found at every offset within and across the sixteen-byte SSE2 window, and in the scalar tail. A short sync must also be found in the last three bytes. A long sync truncated to AA 44 12 at the end must not read past the buffer. Short frames with good and bad CRCs and with a zero-length body need covering. Feeding a stream byte by byte must give the same frames as scanning it whole. Mixed long and short streams should show that long frames frame exactly as before.